Some ordinary notes in a track list get confusing or no feedback. "Side B" is reported as a bad split time, and "P art two" is read as a pregap, when both are really notes that happen to start with a capital letter. FLAC or MP3 names, and names of existing files without .wav, are silently dropped. Consecutive files that do not end on a whole CD frame get silence inserted between them with no warning. I want each case named in plain words, with a fix the user can act on.

Today the split and pregap check first looks for a missing space after the letter and then hands the rest of the line to CueTimeFrames. It reports kNotACueTime when that fails. So a note like "Side B" gets the same bad-time message as a mistyped time, and the user is told to fix a time they never meant to write. The real cause is that any line starting with a capital S or P is taken as a split or pregap. The message should say that, and suggest starting notes with another character such as #.

To tell a note from a bad time, I look at what follows the letter and its separator. If the first non-blank character there is a digit or a colon, the user was writing a time, and the existing time errors still apply. Anything else means the line holds no time, and the new finding is reported instead. A line with nothing after the letter is a time left out, not a note, so it must not trigger the new message.

Ignored lines need more help. A line ending in a known audio extension such as flac, mp3, ogg or opus should say that only lines with .wav count. It should also give a sox command that makes a CD WAV, with the names quoted when they contain spaces, as in 'c d.MP3'. A line that is the name of an existing file is probably a WAV without its extension, so it gets its own message. That needs a filesystem lookup, and I do not want CheckDisc to touch the disk. So Disc::ignored becomes a list of IgnoredLine, each with a names_a_file flag. The run fills that flag in before checking, through a lookup that first filters for lines that could be file names, and CheckDisc only reads it. Every place that uses Disc::ignored as plain ListLines still needs a look. The test helper Diagnosed sets the flag for the line "exists", so "missing" stays quiet.

The gap problem: a burner pads a file that ends inside a 588-sample CD frame with silence, which can be heard wherever the next file should follow straight on. Checker::File now takes the next file and reports when the end is off a frame boundary. It does this only for CD audio, only when there is a next file, and only when that file's first track has no pregap, since a pregap means a pause was wanted anyway. The padding count uses end % rate, is converted to samples and rounds up, so a file that is one sample into its last frame gets 587. The message tells the user to join the files and split them with S lines.

I also want a clear warning when a list runs past its 128-line limit. It should give the line where unused text starts, how many non-blank lines follow, and how many WAV entries and split lines are among them. That count probably comes from UnusedLines. The too-many-tracks test now grows its list to that limit and reuses it, so its split lines carry real times like "S 1:00:00". Its file becomes "long.wav", presumably so the splits fit inside what FileCalled reports.

The tests should pin down several things. "Side B" and "P art two" give the read-as-line message. "#s 1:00:00 and track.Wav" stays quiet. The flac and MP3 sox commands have exact quoting. "exists" gets the names-a-file message and "missing" gets nothing. a.wav followed by a quoted name gets the 587-sample warning, but nothing when the next file has a pregap. The line-129 warning reports 4 lines, 2 WAV entries and 1 split, and comes before the 100-tracks warning.